On the field map, the weapon page already shows the cursor cell's character, but equipping needs the same rule. When the cursor is on one of Mari's or the teacher's cells, Attack should equip only weapons that this character owns, and it should put them into this character's own set. A weapon owned only by someone else should be refused with the error sound, and the other characters' sets must stay as they were. Pressing Attack again on an equipped entry should take it back out. Without this, a player can prepare a loadout that the stage then never uses.

A test already checks that the weapon page belongs to the cursor cell's character. Nothing yet covers what Attack does on that page: which owned list it checks and which set it writes into. The hero's arrays, deerWeaponsOwned and deerSet, sit next to mariWeaponsOwned/mariSet and senseiWeaponsOwned/senseiSet. Any place on the equip path that reaches for the hero's arrays or for player.character would go wrong only for Mari's and the teacher's cells. I need to look at that path. The fix I want is to work out the cell's character once and choose the owned array and the set array from it. Patching each caller would leave room for one of them to drift. The drawing of the page and the stage start need the same choice, so all three agree on whose record is in use.

The test has to tell the characters apart without any doubt. For each case I give weapon entry 1 only to the cell's character and entry 2 only to the other two. Then I step down and press Attack. That should play "equip" once and leave the cell character's set as {1, -1, -1}. I step down again and press Attack. That should play "error" and leave the set unchanged. The other two sets must still be all -1. Finally I step back up and press Attack, which should empty the set again and bring the equip count to 2. If the code used the wrong owned list, the expected sounds would be swapped. If it wrote into the wrong set, the comparisons of the other sets would fail.

For edge cases I cover the hero at 0,0 and two cells for each of the others, including Mari in column 8 and the teacher in row 8. Those spots test the mapping from a cell to its character away from the obvious blocks. Each case starts from a clean state. I rebuild fieldMap with destroy_at/construct_at, reset player to a fresh deer with progressFlags[0] set, open the cell, and move the cursor there before opening the page. I clear the logs after the page opens, so the sound counts cover only the key presses.

The helpers choose each character's owned array and set with the same conditional. SCOPED_TRACE with the case name makes a failure show which character broke.